When the menu music stream is rewound, then refilled while stopped (for example while the pause screen shows), and then rewound again on a race restart, the second rewind leaves stale buffers queued on the source. On the next play the start of the track can be missed or the old audio plays. A second rewind should start the track cleanly from the beginning.

Right now SoundStream::rewind stops the source, reads AL_BUFFERS_QUEUED, and calls alSourceUnqueueBuffers once per queued buffer, trusting that a stopped source counts every buffer as played. That is true for buffers that were queued before the stop. It fails for buffers queued after the stop. Once the stopped stream has been refilled, those buffers count as pending, not played, so unqueueing them fails. The error is then swallowed by alGetError, and the queue keeps audio from the old position. Then queued_ is reset and the decoder seeks to 0, and refilling stacks fresh data behind the stale buffers.

Rather than loop on the unqueue call or track which buffers are pending, I'll set AL_BUFFER to 0 on the stopped source. That detaches the whole queue whatever the buffers' played state. The rest of rewind stays as it is. The test rewinds twice, with frames in between that requeue buffers. It asserts that AL_BUFFERS_QUEUED equals SoundStream::bufferCount after the second refill, then plays and checks that the dominant frequency is the opening 440 Hz and not the later 1200 Hz.